Whether a DWG object type code counts as a known fixed type is decided here with a private list of codes that real drawings use but the type table has no row for. Other code that needs the same answer could easily disagree. I want one shared notion of "fixed type", so every caller classifies these codes the same way.

Today `is_known_type` accepts a code when `find_object_type_info` finds a row for it. Failing that, it accepts codes found in the file-local `kUnnamedFixedTypes` array of 38, 66, 68, 71, 72 and 73, which drawings carry without a type-table row. Otherwise it falls back to `classes_by_number` from the sections. That array is knowledge about the type table itself. Keeping it here means any other place that asks "is this a fixed type?" has to copy it or will quietly diverge. A shared predicate, `is_fixed_type`, probably sitting next to `find_object_type_info`, would own both the table lookup and the unnamed codes. Then this function just calls it and keeps its class fallback.

The shared helper has to cover exactly the same set: every code with a table row, plus those six. If it does, framing results don't change. The `std::find` use may leave `<algorithm>` and `<array>` includes unused here, and that needs a look. Tests should check that `is_fixed_type` accepts those six codes and the table entries. They should check that it rejects an unlisted code with no sections. They should also check that a class number from `classes_by_number` still counts as known.